The benchmark programs each carry their own copy of a silent messenger that answers every message with Ok, and some also copy the temporary config folder and the 21-clock settings writer. The copies drift apart. The benchmarks should share one definition, so a fix or an extension happens in one place.

Right now this editor benchmark defines its own SilentMessenger in an anonymous namespace. It overrides Messenger::message and always returns Answer::Ok. The soak program and the two window benchmarks define the same class. The drag and window benchmarks also each carry a configDir() holding a static QTemporaryDir and a writeFullSettings() that fills UC000 to UC020 and sets UserClock/n. Those two writers already differ: one writes mixed flags, DifMinute and summertime, and the other uses Japan only. I want one benchmark support header, used through tb::bench, that every bench includes.

In this file only the messenger copy goes away. NoChooser stays local because only this benchmark uses it. I still need to check how the shared settings helper reconciles the two writers' fields, since whatever it picks changes what the drag benchmark measures. The anonymous-namespace copies have to go too, or unqualified uses of SilentMessenger become ambiguous once the using-directive is in place. The build also has to see the header's include path. The test here is simply that each bench still compiles and runs with no dialog coming up.